Zoomed-out charts with many bars per pixel are slow and muddy, because every bar still draws its full candle or bar figure even when it is narrower than a pixel. Bars that fall on the same pixel column should become a single vertical line covering their combined high and low, coloured by whether the column rose or fell. Bars wider than a pixel must keep exactly the picture they have today. Separately, trading-system symbols attached to a bar should stack above its high and below its low in a fixed order. They should still paint when the bar's layer is hidden, and clicking one should hit it through the bar.

Today `PaintRun` builds a `TFigureBatch` and calls `Gather` for every bar in the run. `Gather` builds one pen from the group's candle graphics colour and `CandleLineWidth`, then draws the bar's full figure by type. For candles, `GatherCandle` repeats the colour choice itself. In the hollow case it uses the line colour from candle graphics and the `CandlLineWidth` pen slot; otherwise it uses the rising or falling close colour and the group width. At wide zoom levels this means hundreds of overlapping figures inside a single pixel. Symbols do not yet live on the ancestor class, and the candle painter never lays them out, never paints them and never hit-tests them.

My plan is to carry a running column through the gather loop. For candle, Heikin-Ashi, hollow candle and both bar types, a bar joins the column when its full width, `2 * g.halfWidth`, is less than `TimeScale()`. The bar also has to be free of its own colour, since `OwnColorOn` means a trading system coloured it and that colour belongs to that bar alone. When the pixel x, `View()`, `PaintGroup()` and `Layer()` all match the previous bar, the column keeps its first open, takes the latest close and widens high and low. Otherwise the old column is flushed and a new one starts. I considered thinning bars by skipping some, but that loses extremes. Merging keeps the true high-low range, and the open-to-close direction still picks the colour. The column must also be flushed before any bar that is drawn normally, and once at the end of the run, or the last column would be lost.

Picking the colour for a merged line needs the same pen logic the full figures use. I will move it into one `BarPen(rising, context)` helper. The hollow type keeps the `CandlLineWidth` slot, filled and Heikin-Ashi use the close-up or close-down colour, and the rest use candle graphics. `GatherCandle` then keeps only the fill choice. This lets `Gather`, `GatherCandle` and `PaintTicks` become const. When flushing, I take min and max of the projected y values, since the price axis may be inverted. The line end gets +1 so that a flat column still shows one pixel.

For symbols, `SortSymbols` stable-sorts with `CompareTSSymbols` so that symbols with `Below` set come after those above. `LayoutSymbols` walks the above group backwards from the boundary, so the last above symbol sits nearest the high. Each step is a gap of 10 for the first symbol and 5 after that, plus `TextHeight` and `SpareGap`. The below group walks forward from the low in the same way. DrawX centres each symbol on the bar's x using `TextWidth / 2`. Layout bails out when there are no symbols, no bar values or no axes. `RemoveSymbolsOf` erases by `GroupKey` and re-sorts. Painting happens in the run loop next to comments, outside the `LayerShown` check in `Gather`, so a hidden bar layer still shows its symbols. `HitTest` asks `FindSymbolAt` first, before the candle's own `LayerOpen` check.

The ancestor needs lazily created symbol storage with `GetSymbols`, `ClearSymbols` and `PaintSymbols`, where `PaintSymbols` passes down any corrector. This file now depends on the chart symbols header and `<algorithm>`.

Tests should pin down three things. First, panes of bars wider than a pixel must produce the same image hashes as before, which proves the `BarPen` refactor changed nothing. Second, sub-pixel bars must come out as one line per column. Third, four symbols from two systems, above and below, must sort into the expected order and land at the exact computed DrawX and DrawY with the bar layer hidden, and `FindSymbolAt` must return them where they are drawn.